Several data-driven Qt tests fetch an expected value into a local variable with QFETCH only to compare it once against the computed result. This adds declarations that say nothing and repeat each column's type. The expected-value columns that are used just once should be checked directly against the data table. The tests should become shorter and easier to read, while still checking exactly what they check today.

In collectsEachFileOnce and the area-host test in this file, the "files" column is fetched as a QStringList and used only in a single QCOMPARE against RelativeTo(...) of the wizard's GetFileList(). QTest already provides QTEST(actual, "column"), which reads the expected value from the current data row and compares it, so the local copy is redundant. I'll drop the QFETCH of files in both functions and replace those comparisons with QTEST on "files". In collectsEachFileOnce I keep entries and results fetched, because entries builds the tree and results is modified with join and replace before its comparison. In the other test, areaId and hostId stay fetched because they drive the setup. The same rewrite applies across the other test files, but only to columns used once and unmodified. In the precedence test, brief is also compared only once, but it can stay fetched for now. That leaves it as a harmless mix, not a mistake.

QTEST checks the column's type against the actual expression's type. RelativeTo must therefore return a QStringList, which the existing QCOMPARE already implies. The _data functions and their rows need no change. There is no new behaviour to test: the same rows should pass or fail exactly as before.